The command-line tool keeps its own copy of the stamp settings: its own choices type, builtin and stored defaults, and text form. This can drift from what the engine and the window use. The tool should start from the engine's shared settings and print them the engine's way.

This test file builds its expected settings text by starting from BuiltinChoices(t.env), a StampChoices declared in the tool's stamp_choices.h. It applies the parsed command line with ApplyOverrides, then prints the result with SettingsText. Now that the starting settings come from the engine's starting_stamp_settings.h, as StampSettings from BuiltinStartSettings, the test has to follow. Otherwise it checks a type the tool no longer uses. The printed form also moves to StampSettingsText. Keeping a shim alias for the old names would hide the move, so I rename the calls directly.

ApplyOverrides now takes StampSettings& and reads the ordered settingWords. The test's call shape stays the same. The other test file changes along with this one, as does the command source that drops its own SourceTexts class. What this test should pin down is that every option's manual paragraph still matches the engine's printed settings text for the option's words.